The download code has four gaps. A manifest entry whose stated size is 0 is treated as having no bound at all, so such a file is accepted at any length. A file's partial download is named by adding a suffix to the target, so it can land on a path the manifest also lists as a real file. The size the server states for a file's gzip form is not signed, yet it is the only limit on that download. And when another launcher already held the game folder, files it has placed and that match the manifest are fetched again.

Wanted: every listed size, 0 included, bounds its file. Partial names never collide with listed paths. The gzip download is capped by what the signed size allows. Targets that already match the manifest are kept, not fetched again.

Today `stated_size` returns nothing when the manifest lists a size of 0, and a comment says such a file "is checked as it comes". A zero-byte entry is a real statement, though: the file must be empty. Reading 0 as "unknown" lets a response of any length pass the size bound. I want `stated_size` to return the number whenever the path is listed. Then only a path the manifest does not list has no bound. I will check that `PartFile::worth_reading` and `read_existing` still behave with a bound of 0. Probably a file with no bytes is still not worth reading and simply resumes from nothing.

Partial names come from `partial_path` and `gz_partial_path`, which append ".part" or ".gz.part" after the stem and extension. A manifest could list a path that is exactly some other entry's partial name. Then the download would write over, or resume from, a file the manifest owns. Tweaking the suffix alone cannot fix this, because any fixed suffix can be listed too. The name has to be chosen knowing the set of listed paths. So `fetch_one` takes a precomputed set of listed names and asks `PartFile::name_for` with the target, the relative path and the suffix. The set is built once per manifest, not once per file. The phase code's `written_files` has to produce the same names, so it also passes `partial_extra_dots(target, suffix, phase.listed)` into `append_partial_name`. Otherwise its file keys would drift from the real partial paths.

The gzip form is a second exposure. `gz->size` comes from the server, and 0 there still means "not stated". Even when it is stated, nothing signed backs it. The signed size of the decoded file does bound it, though: no gzip file larger than the largest encoding of that size is legitimate. So I keep `gz->size` when it is nonzero, and I take the minimum with `gzip_bound(*size)` whenever a signed size exists. When the server states nothing, UINT64_MAX stands in, so the signed bound alone applies.

The phase now learns when another launcher held the game folder before us. In that case the target itself may already be complete. I add a flag so that, before any partial file is touched, the target is hashed through the same worth-reading check and read-existing helpers. If `verified_already` passes, the function returns a Placement whose last field is true, probably meaning "already in place", so that committing leaves the file alone. This needs a CRC and a stated size. Without a CRC there is nothing to verify against, and without a size I will not read an unbounded file.

`install_one` handles a single path outside the phase. It builds the listed set from the manifest and passes false for the flag, since it has no knowledge of a prior holder. The gz partial's cleanup moves to `PartFile::remove`, which matches the removal used elsewhere in the download code. A `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. A listed size of 0 rejects a body with any bytes. A manifest that lists another entry's would-be partial name gets a partial path that differs from it, and `written_files` agrees with that path. A gzip form longer than the bound from the signed size is refused even when `gz->size` claims more. With the flag set, a correct existing target is returned without a request, while a wrong one is still fetched. With the flag unset, the target is never read.